The device settings' clock page gets its PC date and time texts from the trend charts' text code. Settings should not depend on chart code just to format a clock reading. The shared "MM-dd-yyyy" / "hh:mm:ss" clock texts should live with the platform's basic date helpers. Charts and the clock page must still show identical texts.

Right now ClockTextsAt includes trend/ChartText.h and calls chart::ClockDateText and chart::ClockTimeText to fill texts.date and texts.time. The formatting lives in the chart code, yet the clock page is not a chart, so settings pulls in a chart dependency for two one-line formatters. The natural home is the basic day-number helpers, which already turn QDateTime values into day numbers and back. I will move both functions into namespace basic, add the QString include to that header, and have ClockTextsAt call basic::ClockDateText and basic::ClockTimeText. In the chart header I will bring the same names into chart with using declarations rather than rewriting every chart caller, so there is still one definition.

A test should pin the exact format. It should keep leading zeros, use 24-hour time for the afternoon, and cut milliseconds rather than round them, so 23:59:59.999 stays "23:59:59" and does not roll into the next second or day.